An editable ValueComboBox, such as a class list that also accepts a typed class, does not open its list when the teacher clicks its text. The click only places the cursor, so it seems lost. Clicking the text of any editable combo should open the list the way the arrow does. A disabled combo should stay shut.

Today only LookupComboBox opens its list on a click in the text. It installs an event filter on its line edit in the constructor. On a left press it records in m_clickOpens whether the view was closed. On release, if that flag is set, the release is inside the edit and the list is still shut, it calls showPopup. Waiting for the release keeps the release from landing on the list just opened and closing it again. Other editable combos have nothing like this.

I'll move the whole behaviour into CloseUpComboBox so every subclass gets it. A filter installed in a constructor would miss a combo made editable later, because setEditable creates the line edit then. So I'll install the filter from childEvent on every child that is added, and check that the watched object is the current lineEdit(). The filter has to tolerate lineEdit() being null.

LookupComboBox then loses its eventFilter override, its m_clickOpens member, the filter installation in its constructor, and the QMouseEvent include. The header comment moves with the behaviour. A test should build a ValueComboBox, make it editable afterwards and click its line edit. It should check three cases:
- an enabled combo opens its list;
- a disabled one does not;
- a press while the list is open, with the list hidden before the release, leaves it closed.